The main window's timer tables are still incomplete. The news timer (Timer5) and the digest timer (Timer9) run no steps, so the news flash, the selected-stocks picks and the digest never refresh on their own. Timer2 reloads the big orders but never updates the online count. At first show the window also skips reading today's data before it sets the caption. These windows should refresh on their timers, in a fixed order, and the tests should state that order and say which window binds each step. Otherwise a step can quietly go missing.

Today the timer table gives Timer2 only bigOrderReload, and Timer5 and Timer9 fall through to an empty list. The first-show table goes straight from readTimeouts to todayCaption. The main-window test expects exactly this and also expects unboundNames() to be empty. The table is now gaining readtoday after readTimeouts, onlineCount after bigOrderReload, newsFlash and selectedStocks on Timer5, and digest on Timer9. The test's step-name expectations have to follow: first show, Timer2, and new checks for Timer5 and Timer9.

The harder part is unboundNames(). Not every new step belongs to the main window. The picks window and the digest window live in the window set, because that is where they are constructed with the main window's clients and state. So the window set binds selectedStocks on Timer5 and digest on Timer9, in its news wiring. A bare MainWindow in the test fixture therefore leaves "Timer5: selectedStocks" and "Timer9: digest" unbound. I could have the main window own those windows so that every name is bound inside it. But the window set already owns the sibling windows and wires actions and gates through them, so putting the picks and the digest there matches the existing pattern. The test should instead say plainly that those two names are expected to be unbound at this level, and the comment should explain why.

Presumably the main window binds readtoday, onlineCount and newsFlash itself. If it does not, they would show up as unbound, and this list would catch it. That is the point of listing the unbound names exactly rather than only checking a count. The order inside each timer matters: newsFlash runs before selectedStocks because the news step counts the tick. The test should therefore compare the full ordered list, and no subset check would do. A separate timers test already asserts the bare tables, so this test pins down how the window binds them.